During start-up the busy (hourglass) pointer stays up while the setup wizard runs and while the "Unable to read configuration file" message is on screen, so the user is asked to interact under a pointer that says "wait". Once the main window appears, the keyboard window has the focus, but its MDI frame is not the active child, so typed keys may not reach it straight away. Wanted: a normal arrow pointer over the wizard and the message, no leftover busy pointer once start-up ends, and the keyboard's frame active so typing works at once.

CStartup::Main puts up a wait pointer for the length of start-up and lifts it in endWaitPointer near the end. In between, readSettings may call the ShowSystemMessage hook and configure may call the RunWizard hook, and both are interactive. Nothing changes the pointer around those calls, so the user sees the busy pointer over a box that is waiting on them. Separately, near its end Main calls m_keyboard->setFocus() and does nothing else to place the focus. Inside a QMdiArea that is not enough: the keyboard's QMdiSubWindow is probably not the active sub-window, so the focus is not where typed keys land.

For the pointer I want a scoped object around each hook call, a CScreenPointer declared just before the guarded call, which puts up an arrow pointer for the duration and gives the busy pointer back when it goes out of scope. Scoping it per call, instead of ending and restarting the wait pointer by hand, means an exception caught by guarded or an early return still leaves the override stack balanced, and the busy pointer resumes for the rest of start-up. It has to nest on top of the wait override, not replace it, so that endWaitPointer still removes exactly what Main put up. For focus I add a private focusKeyboard that finds the keyboard's frame through PlaceFrame, makes it the active sub-window of m_main->mdiArea() when it is a QMdiSubWindow, and then sets focus on the keyboard; Main calls it where setFocus stood. The qobject_cast guards the case where the frame is not a sub-window, and the call stays behind the existing m_keyboard check.

The tests should see the pointer from inside the hooks. I add a small helper that reads QGuiApplication::overrideCursor() and returns its shape, or nothing when no override is in force, and record it in the Script from the RunWizard and ShowSystemMessage hooks. In the decision-table test, whenever the message is shown I expect ArrowCursor at that moment, and the same whenever the wizard runs.

Two more checks pin the rest down. After every start-up case, wizard or not, cancelled or not, the override must be gone, which catches an unbalanced restore. In the new-user test I expect the main window's focusWidget to be the keyboard window and the MDI area's activeSubWindow to be the keyboard's frame, which is what makes typed keys reach it at once.